The dynamics graph in the open editor window is not updated by the parameter change handler, so moving a gate or compressor threshold or ratio does not move the curve. The graph should also hide and show with the detail pages. The editor needs to drive the window's graph, and must drop it when the window closes.

Today QD3Control drives the window only through the screen, the preset rows and the IR display sink it is given. It holds nothing for the dynamics graph, so OnParamChange cannot push the gate and compressor values to it, and ShowPage cannot hide or show it, although its comment says ShowPage hides the graph. I want the control to keep a non-owned pointer to the graph. I reach it through a small abstract interface nested in the class, with Show, SetGateThreshold, SetGateRatio, SetCompThreshold and SetCompRatio. This is better than holding the toolkit's IDynamicsResponseGraph type, because the control stays free of the graphics headers. The screen build then attaches an EditorDynamicsGraph that probably implements the interface, next to AttachPresetRows.

The graph belongs to the window, as the rows do. So when AttachScreen gets a null screen, it must clear the graph pointer along with the preset rows, or a closed window leaves the pointer dangling. Every use in OnParamChange and ShowPage has to check for nullptr. Tests should pin down that threshold and ratio changes reach an attached fake graph, that page switches call Show, and that nothing is called once the screen is detached.